The box blur effect runs entirely through a general per-pixel path. That path builds column sums and prefix sums for every row and then decodes and encodes each pixel one at a time. For large blurs on big surfaces this is slow, and blur is one of the effects most likely to be used per frame. The blur should use the engine's faster row kernels whenever they can handle the case. It must give exactly the same pixels as today on both bit depths, both back ends, with transparency, tinting, skip mode and rectangles clipped by either surface.

Today BlurPixels computes clipped read and write ranges for columns and rows. It derives a maximum window of 4·rx·ry, capped at 0x7FFFFFFF, and picks a fast divide when that window is at most 65536. It then fills vectors of column Sums and their prefix sums, adding and removing rows as the window slides. All channel decoding goes through EffectPixels, so that one loop carries the colour format, the transmit colour, the D3D alpha and the tint. I want to hand the whole rectangle to a row kernel from the blur kernel header, calling BlurRows with a BlurJob<T>. That job holds the source and destination pointers, both pitches, the already clipped column and row ranges, the radii, and a flat BlurFormat.

The kernel cannot query EffectPixels per pixel, so I need a helper that flattens the format once. It records the D3D flag, the skip flag and the transmit value. For 16-bit surfaces it also takes the channel shifts and maxima from CHANNELDATA, plus an alpha bit built from the low bit of nAMax at nAShift, and only on D3D. When px is tinted it adds the tint components. I leave the general path in place as the fallback and take the kernel only under three conditions: kernels are enabled globally, the target is not the fullscreen back buffer (probably because its lock or layout differs), and BlurKernelFits accepts maxWindow. Very large radii may overflow the kernel's accumulators, and the old path still handles those. Keeping a global switch also gives tests a way to compare the two paths.

A test should draw the same effect twice onto copies of one randomised target, once with kernels off and once with them on, and compare every pixel. It should cover 16 and 32 bits, D3D and DirectDraw, R5G6B5 and X1R5G5B5, and transparent pixels. It should also cover rectangles inside, across and beyond either surface, mixed radii including a wide one, and both skip modes. It must check that something was actually drawn.